The field-operation helpers used by kFieldTable, such as GetLineOffset, MaxLineOffset and SetLineOffset, sit directly in the top-level k7r namespace. They mix with unrelated project names and invite collisions. They should sit in a register-specific scope so their purpose is clear and the names stay separate.

This header declares the operations that kFieldTable carries for fields whose displayed value differs from the raw register bits. The scaled fields use (raw + add) * scale, and there are the line-offset getter, max and setter. Each operation takes a config::WorkingConfig& and a record index. All of them live in plain namespace k7r, so generic names like GetLineOffset share space with everything else in k7r. I want them in a nested k7r::regs namespace. A C++17 nested namespace definition is the most direct way to do that. A prefix on each function name would also work, but it is noisier. The forward declaration of config::WorkingConfig above the block stays outside and is unaffected.

Moving the namespace breaks every definition and call site. The matching source file and the table that takes these functions' addresses probably need a look and a switch to k7r::regs. The closing comment also needs updating. A build is the main check. Any test should confirm that the table still resolves each operation and that GetLineOffset/SetLineOffset round-trip a value.